The main window class, its harvest worker and the taskbar progress states still carry leftover prefixed names: TFrmMain, TMyThread, and the unscoped TTaskBarProgressState with its tbps* values. These names say nothing about what the types do. The unscoped enumerators also spill into the zbg namespace and convert to int silently. Give the window, the worker and the progress states descriptive names, and put the states in a scoped enumeration. Every caller, header and test should use the new names, and behaviour must not change. This makes the run-control code and the tests easier to read and keeps the enumerators from colliding with other names.

This file holds the window's run handlers and, among the helpers in the anonymous namespace around them, SetCriteriaEnabled, SetRunControls, RestoreIdle, TakeCriteria, AnyAreaChecked, LockFolderForRun, PageFileReady and BeginRun. It also holds the RunControl constructor and RunControl::Start. All of them except Start name the window as TFrmMain. Start builds a TMyThread for the worker. RestoreIdle clears the taskbar by calling SetTaskbarProgressState(tbpsNone). None of these names says what the thing is, and tbpsNone is a bare enumerator that sits loose in zbg. The point of the work is naming. The behaviour stays exactly as it is.

I'm renaming the window class to MainWindow and the worker to HarvestWorker. TTaskBarProgressState becomes enum class TaskbarProgress, with None, Indeterminate, Normal, Error and Paused. The numeric values stay 0 to 4. An alias or a typedef for the old names would have been smaller, but then two names would live side by side and nothing would push callers onto the new one. I'll do a clean rename across the project instead. A scoped enum also stops the implicit conversion to int, which is the other reason to change the enum rather than just its name.

The scoped enum has one thing to check. SetTaskbarProgressState tests whether the state is shown with a range check, Indeterminate through Paused. Relational operators still work between two values of the same scoped enum, so the check can stay a range comparison written with qualified names. Urgent is still set only for Error. The comment about values outside the enumeration still holds. A static_cast of 7 is a valid value of the enum because its underlying type is int, and it falls outside the range, so no progress is shown. That keeps the old meaning. The header comment needs the new names too.

Nearly everything else is mechanical. In this file that means every helper signature, the section comment, each MainWindow:: member definition and the RunControl constructor. The make_unique line in Start gets longer with the new worker name, so I'll rewrap it. In the RunControl header I change the forward declaration, the constructor, the window_ member and the thread_ type, plus the comment that says whose handlers these are. The window test fixture's Open, W and window_ change, as does the direct make_unique in the missing-database test and every `TFrmMain& w = Open()` in the window tests. The taskbar tests loop over the states and also pass None on its own, so they need the qualified names.

Some places still need a look. The class definition and the worker class sit in files I haven't touched yet. Any moc-generated or ui-related references need checking, and so do stray uses of tbps* elsewhere. If anything relies on the enumerators converting to int, it will now fail to compile. That is the visible signal I want. I'll grep for TFrmMain, TMyThread, TTaskBarProgressState and tbps to make sure nothing is left.

For tests, the existing suites already pin the behaviour, so I only switch them to the new spellings. The taskbar test is the important one. It sends every named state and one cast value outside the range, then waits for at least ten updates on the session bus. It should pass as before, which confirms that the range check and the Error flag came through the scoped enum unchanged. The test without a session bus still expects false from SetTaskbarProgressState(TaskbarProgress::None). The window tests confirm that construction, layout and the run helpers behave the same under the new class name.